The robot library page opens with no robot marked, even though the game already has one selected. Its Edit and Delete buttons therefore seem to do nothing until the player clicks a row. After a delete, the list comes back with nothing marked, although the game has moved its selection to a neighbour. Every robot listing should end by marking the game's current selection, or nothing once the last robot is gone. Separately, the colour picker confuses F3: when its Done leaves no window visible, the next F3 should bring back the hidden pages. When a script opens it while everything is hidden, the next F3 should hide the picker.

Today the page methods build a library listing by concatenating the calls from MakeLibraryListing(prefix, snapshot) and queueing them with QueueLatest. That listing is the cleanup, the directory entry, one add_file per robot and robotlib_update_finish. Nothing after it tells the page which entry the game has selected. The selection lives in the game's RobotLibrary, which already moves to a neighbour on DeleteSelected. The page only learns of a selection when a page sends EdySelectRobotInLib. So on first show, and after every delete-and-reload, the page has no marked row. Its Edit and Delete then ask for nothing, or worse, refer to a row that no longer matches the game.

I want the listing itself to carry the selection, because a listing replaces the page's whole list. That gives one place to send it from: a robotlib_select_robot call appended after update_finish, using the percent-encoded file name. When nothing is selected, the same call goes out with an empty name, so the page clears its mark. I prefer this to a separate queued call. QueueLatest replaces an unsent listing rather than adding to it, and a separate message could arrive out of order or be dropped when the window was never opened. To make this work, QueueListing should take a ready list of calls instead of a prefix and snapshot. The robot library can then build its own listing that includes the selection, while other libraries keep theirs unchanged.

The edge cases are the order after deletes and the empty library. With a, b and c present and b selected, deleting b should mark c. Deleting c should wrap around to a. Deleting a, the last one, should mark nothing. In each case the deleted name must not appear anywhere in what is sent. The existing expectations also change. The reload test and the unopened-library test both now end with robotlib_select_robot('a%2Erobot'), and the unopened window must still hold exactly one listing.

The colour picker is a separate thread. OpenColourPicker calls picker->Show() and then FocusWindow directly, which probably bypasses the manager's bookkeeping for the F3 all-hidden state. A script-opened picker while everything is hidden then leaves IsAllHidden true, and the next F3 brings pages back instead of hiding the picker. Routing the open through mEditWindows.ShowWindow lets the manager record that a window is shown. The reverse case also matters: F3 hides the scene page, F1 opens the help, the help opens the picker, F1 closes the help, and Done hides the picker. Then no window is visible and IsAllHidden must still be true, so F3 restores the scene page. I still need to check how HideColorPicker hides the picker and whether it keeps the manager's state consistent.

For tests I need an edit-mode fixture with the mouse on no window and F3 already pressed. It asserts nothing is shown and IsAllHidden holds, then drives frames through PlayerHands, which the fixture owns through a unique_ptr. The base fixture also sets mEditMode to 0 so that the scene page is the mode page these F3 checks expect. That probably matters because the mode otherwise depends on what loaded at start.

The tests should pin down the following. The opened page's listing ends by marking a.robot. A page-driven select answers with exactly the select call. Each delete removes the file, omits its name, marks the right neighbour and agrees with GetSelected. For the picker, one test covers Done leaving nothing visible followed by F3 restoring the scene page. The other covers a script-opened picker being hidden by F3 with no page restored, after which the next F3 restores what was hidden. No script errors should be recorded in the library test or in the first picker test.